Gradient and bitmap fill matrices, and the focal point of focal radial gradients, are kept at full double precision at runtime. When the shape is stored they are held in fixed-point form, so what gets drawn can differ from what is saved. Runtime values should match the stored precision and range.

Right now FillMatrix clamps its scale components to ±1e6 and keeps whatever fractional bits the double carries. BeginGradientFill clamps focal to [-1, 1] and stores it unchanged in fill.gradient.focalPoint. A shape record, though, holds scales as 16.16 fixed point and the focal point as 8.8. A value like 1e5, or a scale with more precision than 1/65536, therefore survives at runtime but cannot be represented once the shape is serialized. The fix is to quantize at the point where these values enter. Scales get clamped to -32768..32767 and then rounded to the nearest 1/65536. The focal point gets truncated to a multiple of 1/256, truncating rather than rounding, and the shape writer probably does the same; that still needs a check. Translation already goes through clampTwips, so it stays as it is.

Edge cases: focal is already within ±1, so truncation keeps it in range. A tiny nonzero focal truncates to 0, yet the type has already switched to FocalGradient. That is harmless but worth noting. Tests should pin a scale above 32767 and a value like 1/3 to their quantized results, and check that focal 0.999 becomes 255/256.